When the folder tree opens, the start folder is scrolled to the middle of the view. Its expanded subfolders then appear only in the lower half, and many fall out of sight. The start folder should sit at the top of the view so that more of its children are visible right away.

Right now revealStartFolder selects the start index, expands it, and calls scrollTo with PositionAtCenter. A deferred singleShot in the constructor re-scrolls the current index, also to PositionAtCenter, unless the user has already chosen something (m_chosen). Because the folder is expanded, centering it wastes the upper half of the view on siblings and ancestors. Its own children get only the lower half, which is where the user actually wants to look.

Both call sites need PositionAtTop. If only one changes, the deferred re-scroll pulls the folder back to center. The m_chosen guard and the deferred timing stay as they are. Near the end of the list the view probably can't scroll far enough to put the item at the top, and Qt clamps that on its own. A test should check that after construction the start index's visual rect sits at the top of the viewport.